Loading a preset in the plug-in's window and handing the same preset to the renderer can give different settings today. Each side interprets the preset element its own way. For example, the window reads a missing pan as 0.5, and the renderer refuses unknown selections. An oversized file is reported only as malformed. Both should read a preset identically, and an oversized file should be reported as too large.

Right now the window's PresetLoad pulls each attribute through a local presetNumber helper. That helper takes ad hoc defaults, 0.5 for pan and 0 elsewhere, and treats NaN as absent. The renderer starts from QuillonAudioProcessor's stored settings, runs savedState::fromXml over them, and then rejects the file through checkSelections if a selection names no item. So one file can play differently in the two places. Also, read() folds "longer than maxFileBytes" into the same malformed result as an unreadable file, so neither caller can say why the file was refused.

I'll have the preset header declare one shared interpretation, settingsFrom. It starts from savedState::defaultSettings, applies fromXml, passes every value except sampleRate through admittedValue, and returns nothing for an element that isn't ours. Both callers then use it. I'd rather not patch each caller separately, because that keeps two interpretations that can drift apart again. Contents gains a tooLarge flag, so the window can raise its own alert and the renderer can print the limit. External response paths still come from the raw element. Tests should cover these cases: an empty element yields the defaults, an out-of-range value comes back admitted, a foreign root gives nothing, and a file one byte over maxFileBytes sets tooLarge but not malformed.